Several test files each carry their own copy of the same two helpers. One pulls the info-pipe records out of the log collector and keeps only the text before '|'. The other joins texts into a bracketed string. The copies are drifting apart. Tests should share one version of each in the test support library, so new tests stop re-copying them.

Today each test file defines its own pair of helpers. One is a Texts, LoggedTexts or Logged variant that walks the info-pipe records and cuts each at the first '|'. The other is a Joined helper that wraps texts from a given index in brackets. They differ only slightly. One waits for a count through WaitForMessages, another reads Messages directly, and Logged also drops the start record. I will move the text extraction into LogCollector as a WaitForInfoTexts(count, timeoutMs) member that calls WaitForMessages on kInfoPipe. The bracket join becomes a free Bracketed function in testsupport, next to a small InfoText helper.

Calling WaitForInfoTexts(0) stands in for the old direct Messages read. That should return at once, though it's worth a look at how WaitForMessages treats a zero count. Logged keeps its own job of dropping the first record. It should guard against an empty result so it never erases from an empty vector. The header needs both declarations, and callers need the using declaration for Bracketed. Some call sites pass no start index, so the header probably has to give Bracketed's from parameter a default of 0. The existing assertions on logged text stay as they are and are enough to check that the moved helpers behave the same.